Saving a report to a brand-new file sometimes gives it the wrong rights or fails for no good reason. When the target is a bare file name with no folder, the folder's default access list is never looked at, so only the file-creation mask decides. When that list exists but cannot be read, the error is silently ignored and the file gets mask-based rights anyway. On some FUSE file systems, which report no size, every write is refused as a full disk. New files should get exactly the rights any program would give them in that folder, and writing should not be refused for lack of room that the file system never reported.

`GibRechteEinerNeuenDatei` is called from `NimmPlatzEin` with `m_pfad.parent_path()`. For a bare name such as "bericht.pdf" that is an empty path. `acl_get_file("")` then fails, and the code treats every null result as "no default list here". It falls back to 0666 less the mask even when the current folder has a default list. Any other failure, such as being unable to read the list, goes down the same fallback. A file then gets rights the folder did not mean it to have, and no error is reported. I want the function to take the file's path and work out the folder itself, using "." when there is no parent. After a null result, only `EOPNOTSUPP` should count as "no list". Any other errno is an error, so the function returns false, and `NimmPlatzEin` already records that through `MerkeFehler` and stops. I keep the fallback for a file system without ACL support. A folder that supports lists but has no default one gives back an empty list, which the `acl_entries <= 0` branch already handles.

While I'm here, the lambda in `NimmAusfuehrenWeg` gets the permset, deletes execute and then calls `acl_set_permset` on the same entry. The permset from `acl_get_permset` is the entry's own set, so deleting the permission already changes the entry in place. Setting it again is redundant, so I drop that call and leave a comment saying why.

`HatRaumFuer` compares the blocks needed with what `fstatvfs` reports as free. Some FUSE file systems report `f_blocks` as 0 because they tell nothing of their size. Every check there then says "no room", and the write in place is refused. When `f_blocks` is 0 I return true: the file system gave us nothing to check against, and the real write will still report ENOSPC if it comes. I also state in the comment what this estimate cannot see, namely quotas and file systems that write new bytes elsewhere before freeing the old ones. That way nobody reads it as a guarantee.

The comment in `NimmPlatzEin` about a new file taking rights from the old file's owner, group or listed users sits above the `!m_zielVorhanden` branch. It actually explains the `else` branch, where failing `UebernimmBesitz` or `UebernimmZugriffsrechte` leads to `SchreibeStattdessenInsZiel`. I move it there.

For tests, the new-file rights test should restore the umask even when an assertion returns early, so a scoped guard is better than a trailing `umask(maskeVorher)`. The skip message for the immutable-file case should depend on the errno it got, not on whether we are root. The in-place reservation test should go on after the full-disk refusal: remove the filler, write again with `ZielSelbstSchreiben`, and check that the new content lands. That pins down that the room check does not wrongly refuse once there is room. A bare relative name with a default ACL on the working folder would be worth covering too. The print view's comment about relative output names should also be reworded to say "relative" rather than "no folder", matching what `ImHeimordner` probably checks.